In the older build, the shared effect vertex buffers are only told about device loss when they are given up. They are never released, so four of them pile up on every device loss or reset. They should get the device-loss call the older modules expect and then be released, just as the index buffers are.

The effect code can also keep its pointer to locked vertex data after the buffer is unlocked or finalized. A later batch could then write through it. That pointer should be cleared whenever the lock ends or the buffer goes away.

Right now `giveUpVertexBuffer` has two paths. Under `MORVANE_OLDER_BUILD` it calls `onDeviceLost()` on the buffer and then sets the pointer to null. Otherwise it goes through `releaseBuffer`. The older path drops the only reference without releasing it. `finalize` runs this for `m_pVB`, `m_pVBRS`, `m_pVBAE` and `m_pVBPS`, so every device loss leaks those four vertex buffers, and a reset then builds fresh ones. The comment says the older modules depend on the device-loss call, so I keep that call and follow it with the release in every build. In the older build that means `onDeviceLost()` first, then `releaseBuffer`. Dropping the `onDeviceLost` call would be simpler, but it would break what those modules rely on.

The second problem is `m_pVBData`, the pointer into the locked particle vertex buffer. `nextSegment` unlocks `m_pVBPS` and draws, but it leaves `m_pVBData` pointing at memory that is no longer locked. `endBatch` does the same. `finalize` releases every buffer and also leaves `m_pVBData` set. Later code checks `m_pVBData` to decide whether a batch is open. So a stale value could make `endBatch` unlock a buffer that is not locked. After a reset it could also let writes land in a buffer that has already been released. I'll clear the pointer right after each `unlock()` and at the top of `finalize`. The early-return branch of `endBatch` is a special case. When `m_pVBData` is set but `m_pVBPS` is null, the buffer is already gone, so that branch clears the pointer too instead of just returning. The rest of `nextSegment`, which probably locks the next segment, still needs a look to confirm it reassigns `m_pVBData` whenever the lock succeeds.

While I'm here, I'll stop repeating one piece of code. This file and the render queue each have a copy of the query that fetches the engine through `getMorvane()`, reads `RenderSystemParams`, and tests `singleStreamGeometry`. Each also defines its own `PRIMITIVE_TRIANGLE_LIST`. I'm moving the query into `core/SingleStreamGeometry.h`, which both files include, and using a common `PRIM_TRIANGLE_LIST`. The old comment says the setting can change between resets, so the shared function must still read the setting on every call and must not cache it. `RenderQueue::render` already reads it once per frame, and that stays as it is. Once the move is done, this file no longer needs `IMorvane.h` or `RenderSystemParams.h`.

On the interface side, `IMorvane`, `createMorvane` and `getMorvane` are gaining the `MORVANE_API` export. That is probably needed because code inside the engine, and tests, now reach `getMorvane` across the module boundary.

For tests, the FX buffer test that checks finalize order should expect the index buffer releases first and then the four vertex buffers. In the older build each vertex buffer should show `onDeviceLost()` and then `release()`; in the other build, just `release()`. A device-loss test should show that no buffers build up across repeated loss and reset cycles. It should also show that a failed index buffer rebuild on reset leaves `FX::m_pIBPS` null and writes the existing start-up warning, and that the next good reset writes nothing.

I'd also like a check that after `finalize`, or after `endBatch` on a half-open batch, nothing is unlocked twice and nothing writes into released memory. A draw test should confirm the single-stream and two-stream paths still pass the same triangle-list primitive, index range and vertex range as before.